The per-player value cache behind the daily ranking almost never hits. Today a cached value counts as current only if the player's whole record is byte-for-byte unchanged. But fitness, morale and similar fields shift every day, so nearly every player gets revalued on every ranking pass, even when nothing his value depends on has moved.

The cache should count as stale only when something the valuation actually reads has changed, or when his club's division or played-nation status changes. The ranking should return the same values as before, just without redoing work that isn't needed.

Right now RankingValue keeps a KeptValue for each player. Each entry holds a full copy of the PlayerRecord, the club's division, the played flag and a valid bit. A cached value is reused only if all of those match and a memcmp of the whole record matches. ValuePlayer only reads part of the record: the stats, age and position that the rating key covers, plus caps, career appearances and contract. Fields such as fitness and morale move from day to day, so comparing the whole record makes nearly every lookup a miss. The cache then costs memory and a compare and saves almost nothing.

I'll narrow the key to what the value is worked out from. That means GetPlayerRatingKey, GetPlayerCaps89, GetPlayerCareerApps and GetPlayerContract, plus the division and the played-nation flag. I'll put all of these into one small struct and compare it with a single memcmp. For memcmp to be correct the struct must have no padding bytes. So I'm storing played as a uint16_t holding 0 or 1 rather than a bool. I'll zero-initialise the struct and add a static_assert on std::has_unique_object_representations_v, so a layout change later fails at compile time instead of silently missing or hitting wrongly. That assert also needs PlayerRatingKey itself to be padding-free, and it will check that. Comparing field by field would also work, but it would be longer and easier to let drift.

The main risk is that ValuePlayer reads something I've left out of the key. Then a stale value would be returned. I need to read ValuePlayer and the rating key once more to confirm the list is complete. A test should check two things. First, changing fitness or morale alone returns the cached value. Second, changing each keyed field, or moving the player's club to a different division or nation status, produces a fresh ValuePlayer result that equals an uncached computation.